When the program is started from a terminal inside a project's folder with only the project's bare file name, it opens the project but then does not know its folder, so saving it later fails. The project should know where it lives and save back there, just as it does when opened by a full path.

Right now TMainForm::FormShow hands commandLineFile to the openers exactly as it was typed. A bare name like "song.qbp" is only meaningful relative to the folder the program started in. Nothing anchors that, so the opened project probably has no folder recorded, and a later ProjectSave has nowhere to write. I want to make the name whole once, before the switch on the kind ChooseCommandLineKind returns, so that every opener (project, players, factory, music, wave) gets the same absolute path. Doing it per opener would repeat the logic. I'll use std::filesystem::absolute with an error_code. If that fails, or the name is empty, I keep the name as given. Names that are already absolute pass through unchanged.

The existing MainFormTest expectations have to change. The factory and wave openers now see the current folder joined to the name, and I'll add a check that "/tmp/a.b/c.wav" reaches the wave opener as given. The new project test saves a project and closes the form. It then changes into the project's folder and shows the form with only the file name, then changes back. Finally it removes the saved file, runs ProjectSave, and expects no message and the file to exist again. Changing back before saving proves the folder was captured when the project was opened.